The test download server can fake several broken answers, but it cannot send a Range answer whose bytes start earlier than asked, and it cannot answer with a redirect. Without these, no test checks that the downloader rejects misplaced part bytes or follows relative or cross-host redirects.

The fault options today cover cut, stall, missing length, an ignored Range, overrange and gzip, plus reset and status for answers without a body. I want two more. `shiftrange=N` makes a Range answer start N bytes before the asked first byte, but never before byte 0, and names that shifted range honestly in Content-Range. `redirect=URL` makes the server answer 302 with the Location taken exactly as written, so it can be relative or point at another host or scheme. That calls for a `shiftRange` count and an optional `redirect` string in `Fault`, next to `overRange`, along with doc lines in the header comment.

Parsing needs care. A shift of 0 changes nothing, so it probably should be refused, and an empty redirect is invalid. A redirect, like reset and status, sends no body, so it has to count with them: none of the three mixes with body faults, and at most one of them is allowed. That also means a redirect applies to HEAD by default. For tests, I want to pin down that a part worker rejects a shifted 206 answer, that a shift larger than the first byte clamps to 0, and that a relative redirect still resolves.